The lookup memory sits on the hot path of a run: each booking asks for remembered badge and cost-centre answers several times. Today each answer is a node in a hash map, holding its key as a separate string and its columns as optional strings. Every recall then jumps through scattered memory and pays a cache miss at each step.

Answers are also about to come in bulk, many lookups per statement. I want recall and remember to be fast at that volume, within the existing bound on the number of answers. Behaviour must not change: the same answers, the same NULLs, and the same forgetting per scope.

Right now each scope, central and current schema, is a std::unordered_map keyed by std::string with a transparent hash, so lookups can take a string_view. Each LookupAnswer stores a result code and a std::array of three std::optional<std::string>. recall hands back a pointer into the map, or nullptr. forgetCurrentSchema just clears the map. This is correct, but a recall hashes the key, follows a bucket to a node, compares a heap-allocated key string, and then reads column strings that may sit somewhere else again. A run repeats this several times per booking. Since SQLSelectAhead will now fill the memory from statements that ask many lookups at once, recall is what dominates.

I want to keep each scope in a flat table instead. The entries go into a vector in arrival order, and each entry holds its key inline. That works because LookupKey already has a fixed kCapacity, so a uint8 key size is enough, as long as that capacity stays under 256; I need to check that. All column texts go one after another, NUL-terminated, into one char block. Each entry stores the offsets into that block plus one, so that 0 can mean NULL. The index is open addressing over a power-of-two vector of uint64 slots, kept at most half full. A slot packs the entry number plus one in the low half, with 0 meaning free, and the key's hash in the high half. A probe then skips most foreign keys without touching their entry. I prefer this over a node map with a better hash or a reserve call, because those still leave the keys and texts scattered.

The flat block has a cost: when it grows it moves, so pointers into it cannot live long. recall therefore returns std::optional<LookupAnswer> by value, and LookupAnswer's columns become const char* pointing into the block. I will document that they stay valid only until the memory next remembers or forgets. Every caller that held the old pointer or compared optional<std::string> needs a look. That means the single-statement lookup paths and whatever consumes the results of the many-lookup statement in db/lookup_set.h. Any code that remembers while it still holds a recalled answer would be a bug under the new rule.

Next, failures. remember must stay strong: if add throws std::bad_alloc, the earlier answers must remain intact. So I reserve room in the entries, texts and (if needed) the grown index before I write anything. The index is only swapped in once it is fully rebuilt. The uint32 offsets assume the text block stays below 4 GiB. With kMaxAnswers at 50000 and at most three columns each, this probably holds, but I should confirm the column widths. forget has to release the memory, not just clear it, so the bound on what a run holds really is a bound. The includes change along with this: array, string, functional and unordered_map go, and cstdint and vector come in.

The header comment changes too. Answers may now come from the single statement or from a statement of many lookups. The rules still hold: an answer is kept as the server gave it, it is re-checked on use, and failures are never remembered.

The tests should pin down several things. The first row's NULL columns must come back as nullptr, and the texts must come back as equal strings. A "no row" answer must be remembered. Keys that differ only in how their values split must not be confused. The two scopes must stay apart, and forgetCurrentSchema must leave central answers alone. A key that does not fit must never be answered. The most important new test fills the memory up to kMaxAnswers and checks that every answer still reads back its own texts after all the growing. That catches stale offsets or a broken index rebuild. Past the bound, the memory must start afresh.